Several benchmark programs open with the same start-up boilerplate: unbuffered stdout, tracing off, a check that no Corvana instance is running, and starting the targets process with its own error message. These copies can drift apart. Each benchmark should do this setup in one shared, consistent way.

Right now this benchmark's main turns off stdout buffering with setvbuf, calls EnableTrace(false), and checks NoCorvanaRunning(), printing "an instance of the program is running" on failure. It then starts CTargetProcess from BesideThisExe(CORVANA_TARGETS_FROM_BENCH) and prints "corvana_targets.exe did not start" if that fails. At least two other bench mains repeat the first part word for word, and one of them repeats the target start as well. I want a shared header, ProgramBenchStart.h, with two helpers. ReadyToRunProgram() does the stdout, trace and running-instance checks. StartTargets(targets, path) starts the targets process and reports any failure.

One bench starts no targets process, so the two helpers have to stay separate instead of being merged into one. Each main still owns its CTargetProcess object and keeps returning 1 when a helper fails. The helpers need to keep the same messages on stderr and the same order: the instance check runs before anything is launched. A test should check that each bench exits with 1 and prints the same message when Corvana is already running or when the targets fail to start.